The host application can only show requirements by programme. There is no way to look up a single student and see their particulars and requirements in one place. Staff need a File-menu command (Ctrl+Shift+S) that searches students and opens the chosen student's card.

Today buildMenus puts only the reload action, a separator and quit into m_fileMenu. The File menu has nothing per student. The test for the new search shows what I need: an action on Ctrl+Shift+S whose text is language string 60100. Running it shows the student list in a frmSelFromList dialog and opens a StudentCard as a child of the main window for the chosen row. Cancelling opens nothing. Asking for an already open card brings that card forward and does not make a second one. I keep all of this in its own StudentSearch object. It takes the menu, m_serverName and the window, so MainWindow only creates it and separates it from reload and quit. I don't hold a pointer to it, because its parent, the window, owns it.

The test should cover several points: the shortcut and the action text, the full list and the search by registration number, the chosen and cancelled outcomes, and that a second request for the same card reuses the open one. The card also has to cope with an unknown id by showing a message and turning editing off. main can open a card directly with a student option so there is a screenshot of it. Retranslation of the action text probably still needs a check against MainWindow's language handling.